The estimate window offers no way to enter a room's dimensions. To get wall and ceiling areas, a painter works them out by hand and types them in, then redoes the sums whenever a window or door changes. I want an Edit menu command, "Размеры помещения…" (also on the toolbar, with Ctrl+R). It should ask for the current room's length, width and height, or its perimeter. From that it should produce a walls line, with the ticked openings deducted, and a ceiling line. The walls line should keep following later edits to those openings, and the status bar should report the resulting wall area.

Today the window's Edit menu carries the line commands (move, duplicate, remove) and "Материалы…". The toolbar mirrors a fixed list of those action names. Nothing in the window knows about a room as a whole. The sheet does track `lastRoom`, and the model is gaining room-size support (`wallsRow`, `setRoomSize`, `RoomSize::of`), but the user has no way to reach it. What's missing is the front end: a dialog, a command to open it, and enough columns in the table to show which openings count against the walls.

I'll add `editRoomSize()` next to `editMaterials()` and follow the same pattern: build a dialog, run it modally, and hand the result to the model in one call. The room is `model().sheet().lastRoom`, the room the user is working in, so nothing has to be picked. If `wallsRow(room)` is negative there is no walls line yet, and the dialog starts from an empty `RoomSize`. Otherwise I prefill it from that line with `RoomSize::of`, so reopening the dialog edits the existing size rather than starting from scratch. The model's `separator()` goes to the dialog so numbers are typed with the sheet's decimal mark.

After `setRoomSize`, I look up `wallsRow` again instead of reusing the earlier index. The line may have been created just now, or shifted. I then show a status message with the room title, the walls result and the 1-based row number for 10000 ms. That message indexes `lines[row]` directly, so I rely on `setRoomSize` always leaving a walls line for the room; I still need to confirm that in the model. If the dialog is cancelled, nothing is touched.

The command is registered through `command()` under the object name "actionRoomSize" with Ctrl+R, and it goes first in the toolbar loop. That loop already gives each button Tab focus, so keyboard users reach it the same way as the others.

The table grows from 9 to 15 columns. I extend `kColumnLetters` to match, otherwise the `std::array` of `kColumnCount` would leave the new columns zero letters wide. The new columns (count, deduct, room and the like) belong next to related data rather than at the end, so I make header sections movable and move each logical column to its place in `kColumnOrder`. This is cheaper than renumbering the `Column` enum, which the model, delegate and export probably all depend on. Saved header state is a problem: a layout restored from the old 9-column state would fight the new order and widths. Rather than try to migrate it, I change the settings key from "columns" to "lineColumns" in both `restoreLayout` and `saveLayout`, so old state is simply ignored once and then rewritten.

A test should open the dialog through the "actionRoomSize" action, with a single-shot timer that finds the active modal widget named "RoomDialog", fills roomLength, roomWidth and roomHeight, and accepts. With two recorded openings plus a third, the sheet should end with a walls formula that subtracts the window and door areas, and a ceiling line of length × width. Further cases should check that the walls result follows a changed count, ticking and unticking deduct, moving an opening to another room, deleting one, and a perimeter-only size that drops the ceiling. Each of these edits should be a single undo step.